The batch run's staircase table and repetition summary always use the reversal-averaging estimate with the last-reversals window. The --estimator choice and --first-reversal setting are ignored there. The printed table should follow the chosen estimator. With "all", it should print one block per estimator, headed "estimator: <name>", so the estimators can be compared side by side.

Today BatchRun passes only options.lastReversals to writeRepetitionSummary and to staircaseTableText. Both outputs are therefore reversal-based whatever the user picked on the command line. The table code now has an overload that takes a list of estimators and an EstimatorSettings bundle. It fills estimates once, via runEstimates or, for reversals alone, a cheaper per-staircase path. It then emits one block per estimator. So I'll add a small estimatorSettings() helper on BatchRun that builds the settings from lastReversals and firstReversal. I'll pass it, together with options.estimators, to the table, and pass the settings to writeRepetitionSummary too. I build settings in one place rather than at each call site so the two outputs can't drift apart. writeRepetitionSummary's signature probably needs to change to accept the settings, and that still needs a look.

The old int overload of staircaseTableText stays as a reversals-only wrapper, so existing callers keep working. Tests should pin three things. The "all" output must equal the single-estimator tables joined with a blank line and name headers. The "trials" output must differ from the "reversals" output. And "reversals" must still match the legacy overload with 6 last reversals.